Each time a new result is shown in Form1's grid, moving to another row seems to be handled once more than before. After a few queries, a record whose pending edits the database refuses reports the same error several times, and the position sync repeats. A row change should be handled exactly once, however many results have been shown.

Today `showResult` connects the grid selection model's `currentRowChanged` signal to a lambda every time it runs. It passes `Qt::UniqueConnection` to prevent duplicates, but Qt can only detect a duplicate when the slot is a member function pointer. With a lambda, each call adds a new connection. After N results, one row change calls `setAbsolutePosition` N times. If the save is refused, it catches `Error` and shows the message N times, and it runs `syncPosition` N times.

I will move the lambda body into a private member, `currentRowChanged`, declare it in the header, and make the connection once in the constructor next to the other grid connections. That file then needs the `QItemSelectionModel` include. The behaviour inside the handler stays the same: it does nothing to the record set when `m_recordSet` is null or the index is invalid, and it always calls `syncPosition`. I could keep the connection in `showResult` and use the member pointer so `UniqueConnection` works. Wiring it once in the constructor is clearer.

One thing still needs a look: connecting in the constructor only works if the grid keeps the same selection model for its whole life. I need to check whether anything later calls `setModel` on the grid, which would replace that selection model. A test should show several results in turn, move to another row, and check that the position update happens once and a refused save gives a single message.